When the bin-picking computer answers instantly, the camera's connection loop sends REQUEST as fast as it can spin. That floods the peer and burns CPU. Polling should be capped at a small fixed rate, and stopping the camera must still take effect promptly.

Right now CameraBinPicking::Connected loops while the thread is running and the camera is active. Each pass checks the four-second data timeout, sends REQUEST, and then retries up to ten times waiting for data. Nothing in the loop spaces one request from the next. The only brake is how long the peer takes to answer, so a peer that replies at once gets polled as fast as the loop can turn. I want a minimum interval between requests, declared as a class constant of 10 ms so tests can refer to it. I'll track the time of the last request on steady_clock, which is monotonic and fits short intervals better than the clock() used for the timeout.

If less than the interval has passed, I wait out the remainder plus one millisecond with thread.Pause rather than a plain sleep. That way a stop can interrupt the wait, and a false return from Pause ends the loop. The extra millisecond covers truncation from duration_cast. The first request goes out immediately, because the zero-initialised time point makes the elapsed time large. The test should count the peer's requests over about half a second and check the count is at most elapsed divided by the interval, plus a small allowance for one request in flight, and still above zero.